When the chart view repaints a region made of several rectangles, copying the picture is slow: Qt hands the copy to its worker threads span by span and wakes them on every poll. Each rectangle should be a plain copy, with the displayed result unchanged.

Right now paintEvent intersects the event region with picture_->rect() and draws each resulting rectangle with drawImage. Anything left in `rest` is then filled with the Window brush. The painter's clip is still the whole paint region, which can hold several rectangles. With that clip active, each drawImage goes span by span across Qt's worker threads and wakes them at every poll, even for a small column update. When the clip is a single rectangle the copy is plain. So the fix is to set the clip to `r` before each drawImage and turn clipping off after the loop, so the fillRect calls for `rest` are not limited to the last picture rectangle. Dropping the per-rectangle loop and drawing the bounding rect would copy more than was asked for and overwrite areas outside the region.

A test should render a region of more than two rectangles, one of them reaching past the picture's right and bottom edges. It should check every pixel: inside the picture part it matches the picture, inside the region but outside the picture it is the Window colour, and outside the region it is untouched.